The Win32 window is slow to lay out and to show its first frame. Each layout pass measures the same texts at the same widths over and over, because every ancestor asks for the heights of its children. Scroll areas measure their content twice even when nothing overflows. New text fields also redo frame work before they have a size, and setting up the accessibility live region loads an extra system DLL before anything is drawn. Layout and startup should do less repeated work while producing the same sizes, including after a DPI change.

Today `text_extent` does a full round of GDI work on every call: `GetDC`, selecting the font, `DrawTextW` with `DT_CALCRECT`, restoring the font and `ReleaseDC`. `height_at` is recursive, and each ancestor asks again for the heights of the nodes below it, so one pass measures the same strings at the same widths many times. Worse, `height_at` measures the line sample "Ag" on entry for every node, even for kinds that never use it, such as text, progress bars, spaces and QR codes.

I will put a small memo in front of the measurement. The key has to hold everything the result depends on: the scaled pixel size, the wrap width and the text. I clamp the width to `std::max(width, 0)` once and use it both as the key and as the rectangle's right edge. A width of zero and a negative width then share one entry, which is correct because both give a rectangle of width zero and no `DT_WORDBREAK`. The lookup uses `std::tie`, which avoids copying the string on a hit. That works only against an ordered map keyed by `std::tuple<int, int, std::wstring>` with the transparent comparator `std::less<>`, so the member `extents_` has to be declared that way in the header. I cap the memo at `kRememberedExtents` and simply clear it when it is full. Screens come and go, and a wholesale clear is cheaper and simpler than LRU bookkeeping at this size. `set_dpi` also clears the memo. The pixel size in the key already changes with DPI, but the fonts are rebuilt there, so dropping old measurements is the cautious choice. For the line sample I use a lambda instead of a local, so only buttons, text inputs and selectable text pay for it, and with the memo in place that cost is a lookup anyway.

In `arrange`, the scroll container measures its content at full width to decide whether it overflows, and then measures it again at the final width. When it does not overflow, that second call has the same width and is wasted work. I keep the full-width result and re-measure only when the scroll bar takes width away. The memo would hide part of this cost, but not the recursion over non-text nodes.

Two startup costs are separate from layout. In `field_proc`, the handler for what is probably the font change sends `SetWindowPos` with `SWP_FRAMECHANGED` so that the client area is centred again. A field just created still has an empty window rect, so that work is pointless: the layout will size the field and recompute the frame anyway. I skip the call when `GetWindowRect` gives an empty rectangle. In `Accessibility::live`, `VariantInit` pulls in the automation DLL before the first frame. Value-initialising the `VARIANT` and setting `vt` and `lVal` by hand does the same job without that load.

I still need to check the header for the new member and confirm that nothing else measures text in a way that bypasses `text_extent`, or depends on the old behaviour. I should also check that fields created at a real size still get re-centred, since only the empty-rect case should be skipped.

Tests should pin down that measured sizes are identical with the memo cold and warm. A DPI change should yield fresh extents rather than stale ones. Widths of zero and below should measure unwrapped. Filling past the cap should still return correct sizes. A scroll area whose content fits should get a `content_height` equal to the single full-width measurement, and one that overflows should get the height at the narrowed width.